Startup-table rows name their work with a bare integer code plus a local group enum and a raw command index. That duplicates what the editor menu table already describes, and it lets a row point at the wrong menu slot without anyone noticing. Each row should name its operation and its command in the same terms the menu uses.

Today each StartupTable::Row carries an int code, a local Group enum (mnuColorsz, mnuColorFilters, mnuDefinitions) and an int index. fMain::RunStartupAction switches on the group to call mnuColorsz, mnuColorFilters or mnuDefinitions with the index. That is a second, parallel naming of menu commands beside MenuTable, and numbers like 7 or 2 say nothing about what they run. Dialog rows also fill in a meaningless group and index 0. I will give rows an EditorOperation and an optional MenuTable::Command. Dialog rows then carry no command, and direct rows build theirs with MenuTable::command, so the group switch collapses into runCommand(*row.command).

find still matches on the integer code, so it needs to compare int(r.operation). That only works if the EditorOperation values equal the old codes. A test should pin this, along with each direct row's command group and index, for example 15 being ColorFilters and 28 being Definitions. Dereferencing command is only valid on non-dialog rows.